Tendrils grown when the hero enters a room land at world y = 0, not at the room's own height. In mission 7 the room models stand at the hero's hand height, so the tendrils float wrongly. They should grow level with the room model and stay within range of the room's origin.

The tendril test currently expects every tendril grown on room entry to sit at y = 0 and at most 751 horizontally from the room's origin. That 0 is the world floor, not the room. It only passes because the canopy was set at a fixed height, and mission 7's room models are placed higher, at the hero's hand height. The canopy height has to come from the room model's placed position, CurrentRoomPtr->modelWorldPos.y, and not from a constant. I'll change the placement so tendrils take that height. The horizontal bound stays as it is.

In the test I assert that CurrentRoomPtr is set before reading it, and I compare at.y to modelWorldPos.y. I also add a check that at.y is not 0. Without it, a room at ground level would let the old behaviour pass by accident. The mission 7 spindrel setup (faster move delays, active from the start) changes alongside this and has its own test.